The command-line tool can show and render a page's display but cannot tell what that page's Play button would sound like. To check playback in a test or on a headless machine, someone has to open the GUI and listen. I want a `play` command for the chord, scale, arpeggio, triad and finder pages. It should either print the exact MIDI messages with their timing, or render them to a WAV file without an audio device. It should accept the instrument, channel, volume and tempo settings, and it should exit with its own status when the Play button would refuse.

Right now `run` dispatches `show` and `render` to `show()` and treats anything else with operands as an error. There is no way to exercise playback from the CLI. `show()` already does the hard part I need: it builds a `Program` over the data folder with `StderrBoxes`, loads it through `loadProgram`, and applies the display options through `runDisplay`. A `play()` beside it can reuse all of that. After that setup it only has to choose a mode, adjust the playback settings and drive the player.

The mode operand maps to `Mode::Chords`, `Scales`, `Arpeggios`, `Triads` or `ChordFinder`. I'll refuse anything else, or more than one operand, with `ExitUsage`. Exactly one of `--midi-log` and `--render` must be given, and comparing `has()` for the two catches both "neither" and "both". The new options have to be registered with the parser: `--render`, `--instrument`, `--channel`, `--volume` and `--tempo` take values, and `--midi-log` stands alone. Otherwise `parse` rejects them.

The playback settings go through `numberOption` with their ranges: instrument 1..128, channel 1..16, volume 0..127, tempo 0..100. `--tempo` is one option, but the state keeps separate tempos. So I bind a reference to `scaleTempo`, `arpeggioTempo` or `chordTempo` depending on the mode, with chord tempo used for chords, triads and the finder. A small table of option name, bounds and `int&` keeps the loop short. The usage text gives defaults of 25, 1, 100 and 90/70/70; I'm reading those from the state's defaults, which I should confirm.

Before playing I ask `playRefusal` whether the GUI's Play button would refuse. If it would, I print its message on stderr and return a new `ExitRefused` (3), added to the header next to the other codes. This keeps "bad arguments" apart from "nothing playable" for scripts.

For the sound itself I don't want real time or a real port. A `VirtualClock` makes the waits free, and a `RecordingMidiOut` stamps each message with its virtual send time. The `Player` is built over the program state and the chord page's voicing list, as the GUI uses it. I call `programChange()` first, because the real program sends the instrument when the port opens, and then `playCommand` for the mode. I prefer sharing `playCommand` with the GUI over writing a CLI-specific sequence, so the two cannot drift apart.

With `--midi-log`, each message becomes JSON: its time rounded to microseconds, and its bytes. Program change (0xC0) is a two-byte message, so it gets no data2. The total `seconds` is the clock's final time. With `--render`, `renderMessages` (with a 1.5 s tail for release) and `writeWav` produce the file. Any failure there is `ExitDataError` with the error text, and success prints the path, sample rate, frame count and message count. Tests should pin down that the program change comes first at time zero, the strum timing at the default and the changed tempos, out-of-range option values giving exit 2, the one-of-two rule, exit 3 for an empty selection, and a WAV render that works with no audio device.